Every time a binary-data container is copied today (a parameter, a result, a variable), each stream's bytes are duplicated, and adding a stream always copies the caller's bytes. For large embedded files and images, up to the 1 GiB limit, this doubles memory use and costs time for data that never changes once it is in the container. Streams should share their bytes between copies. Code that has just read a file or image into a buffer should be able to hand that buffer to the container without a second copy. Duplicate types and size limits must be enforced as before.

Right now the anonymous AddStream checks three things in order. It returns kHostStatusNotUnique if IndexOf finds the type, kHostStatusOutOfRange if the size limits would be exceeded (including TotalSize() plus amount against kMaxTotalSize), and kHostStatusInvalid for null bytes with a non-zero amount. It then copies the bytes into a std::vector<uint8_t> inside HostBinaryDataStream. Since the stream struct owns a vector, every copy of a HostBinaryData deep-copies all its bytes. The header is switching the bytes field to StreamBytes, a shared, immutable buffer, so copies of the container will only share a pointer.

I want a second entry point that takes a StreamBytes the caller already holds, for example a LargeBuffer read from a file. It has to apply exactly the same uniqueness and size rules. So I am pulling those checks into CheckNewStream, which takes the data as const, the type and the amount. Both adders call it first, and nothing is pushed on failure. The pointer-based adder keeps its null-bytes check after the shared checks, which is the same order as before. It now builds its stream with StreamBytes(bytes, size), which copies into a LargeBuffer. The public AddStream in hostapi::objects skips the null check, because a StreamBytes is always well formed. It moves the bytes into the stream instead of copying them. One catch: the copying StreamBytes constructor can throw std::bad_alloc. The callers here are probably wrapped in Guarded, but that still needs a check.

Callers that read stream bytes through a vector interface need a look. StreamBytes offers data, size, begin, end, indexing and equality with a span, which is probably enough. Tests should confirm that the moved-in buffer's bytes come back intact. They should also confirm that a duplicate type or an oversized buffer leaves the container unchanged, with the same status codes as the copying path. Finally, copies of a container should compare equal and share the same data pointer.